The controller's conversions between plain and normalized values are inconsistent. Today plainParamToNormalized clamps only the nine product parameters. For the program-change and bypass tags it passes the value through unchanged, so a plain 25.0 comes back as 25.0. normalizedParamToPlain clamps the bypass into 0 … 1 but lets NaN through. Hosts that send values outside the contract can therefore get a normalized value outside 0 … 1, or a NaN bypass. Every parameter the plug-in owns should convert into range, with NaN reading as off. Tags that are not parameters should still pass through unchanged.

Right now plainParamToNormalized clamps a plain value only when the tag is one of the nine product parameters 0 … 8. kBpas and kPrst with a plain 25.0 come back as 25.0. In the other direction, normalizedParamToPlain already clamps the bypass from -1.0 to 0.0 and from 1e300 to 1.0. A NaN falls through the comparisons, though, and comes back as NaN. The current test pins both of these behaviours and says the bypass list has no step for NaN. Both are holes. Anything a host or editor feeds back through these conversions can carry an out-of-range or NaN value into stored state or into getParamNormalized. The new state tests and fuzz checks require values in range and on step, and the bypass flag 0 or 1.

The split I want is simple. Every tag that is one of the plug-in's parameters gets clamped: the nine, the program change and the bypass, each over its own plain range, which is 0 … 1 for kPrst and kBpas. Any other tag, such as 1234, passes through untouched in both directions. Doing this per tag group is better than special-casing the bypass, because the fuzz harness treats kPrst and kBpas as parameters with a 0 … 1 range.

For NaN, the clamp has to test for it explicitly and map it to the minimum, so a NaN bypass reads as off. The test should pin this down: kBpas and kPrst at 25.0 normalize to 1.0, tag 1234 at 25.0 stays 25.0, and a NaN bypass converts to exactly 0.0. The existing clamping of the nine parameters and the 1234 passthrough for normalizedParamToPlain should stay as they are.